When a caller renames its own files to get ready for a database replacement, it reports those renames only after making them. A fetch killed in that gap leaves files renamed that no swap record names, so nothing ever renames them back. Every rename should be recorded on disk before it is made.

Today the wrapper around the caller's beforeReplacing starts from ReplacementConsent{true, {}}. If there is a callback, it takes the callback's consent instead. It records consent.agreed in `replacing` and hands the consent, with its `undo` list, back to DownloadDatabase. By then the caller has already made those renames, and the swap's record in fetch_swap.h is only written afterwards. The cause is that the consent carries the undo list as a return value, so it can only exist once the renames are done. I will turn it around: the session passes the caller a BeginReplacement that writes the record naming the planned renames. The caller may rename only once that returns true, and the answer shrinks to a plain bool.

Here the wrapper just forwards `begin` and sets `replacing = !beforeReplacing || beforeReplacing(names, begin)`. A missing callback still counts as agreement with nothing renamed. The Replaced/Current distinction still rests on whether the session asked and the answer agreed. The header's types and comments, the session implementation and every test lambda have to move to the two-argument form and return bool. The tests should pin down several things. A caller that refuses is not asked when the copy is current. A refusal after `begin`, or files that cannot be placed, rolls back whatever renames were recorded.